The run-context setup (default allocators, the lazily opened file logger, the allocation tracker) is declared beside the library's exports even though it is not an entry point. Script code and the simulator tests should be able to get a context without depending on the entry-point header.

Today `plugin_context()` is declared in the entry header and defined next to `setup` and `cleanup`. That file's header comment even calls it part of the entry points. The function is being moved into a header of its own, so every user has to include that header directly rather than reaching it through the entry header. This simulator test file includes `src/entry.h` and exercises the restart path that builds a context, so it probably relies on that declaration. It gets the new include. I keep `src/entry.h`, since the tests probably still drive the entry points through it, but that needs a check.

While I am in the file, the `tracker_for_each` call in `AScriptRestartReportsWhatTheLastRunLeaked` runs past the line width the other files are now being wrapped to. I split the lambda onto its own line without changing what it checks. The test still has to pin down the same behaviour as before. The leak is logged as an error line containing the expected text. After it is reported, the tracker no longer holds the leaked block, so it is reported only once. So this file needs no new assertions, only a build that still compiles after the move.